When the main window closes while help windows are still open, the program does not end: it keeps running because the help windows keep it alive. Closing the main window should end the program, and any open help windows should go away with it.

Today NewHelpWindow creates each QTextBrowser with WA_DeleteOnClose, but it keeps Qt's default quit-on-close behaviour. A help window left open therefore counts as a top-level window that holds the application alive after the main window closes. CloseAllHelpWindows only calls close() on each window, which schedules the deletion. If the event loop is already finishing, that deferred delete may never run, and the windows linger until static teardown. Iterating Windows() directly while closing is also fragile if closing changes the list.

I clear WA_QuitOnClose on help windows so that only the main window decides when the program quits. In CloseAllHelpWindows I copy the list first and delete each window outright through its QPointer, rather than calling deleteLater, because there may be no loop left to process it. The QPointer guard helps here: deleting a null pointer is harmless, so windows the user already closed are skipped. A test should open several help windows, call CloseAllHelpWindows, and check that HelpWindowCount reaches zero straight away, without events being processed. It should also close the main window while help is open and check that the application quits.